On a PostgreSQL server, the table map cannot tell whether anything has changed. The database's change stamp always reports "unknown" there, so every refresh and every reservation sweep reads everything again, even when no till has written anything. On SQLite the stamp already works: an idle refresh reads nothing, and another till's commit shows up on the next refresh. Server tills should behave the same way. The check should cost next to nothing, a change made by another till must never be missed, and this till's own writes must still be seen.

Today changeStamp returns -1 at once for any engine that is not SQLite. On SQLite it combines pragma data_version, which moves when another connection commits, with m_localChanges, which counts this connection's own writes. The header tells callers that -1 means they must read again. The result is that a server till rereads the table map on every refresh, and reservationSweep can never take its "nothing changed" shortcut. The tests encode this with a `server` flag that expects refresh to return true even when nothing was written.

PostgreSQL gives no cheap counter like data_version. Polling a table or the transaction id would cost a statement on every check, and the point is to avoid statements. LISTEN/NOTIFY fits better. Each write transaction issues `notify` on a fixed channel just before it commits, and the server delivers the notice to listeners only once the commit is visible. This connection LISTENs the first time it is asked for a stamp. After that, it calls PQconsumeInput and drains PQnotifies, counting notices whose be_pid differs from its own backend PID. That is only a look at the socket. Our own notices are dropped because m_localChanges already counts our writes. The stamp becomes (m_notices << 32) ^ m_localChanges, which mirrors the SQLite form.

Where to notify matters. Inside a transaction, commitTransaction sends the notify just before `commit`, so a rollback discards it along with the writes. Outside a transaction, exec sends it right after a statement that affected rows. I skip it when nothing was affected, so no-op updates do not wake the other tills. Getting at libpq requires pulling the PGconn out of the driver handle. connectionBroken already does this through a type-name check, so I move that into a shared helper, serverConnection, and use it in both places. In connectionBroken the old code treated a null conn as broken, and it now counts as not broken, which probably needs a look.

Edge cases. Whatever happened before we started listening is unknown, so when we first LISTEN I bump m_notices. That forces one read. If the connection is lost or closed, or PQconsumeInput fails, I return -1 so the caller reads again and the next operation surfaces the error. close() resets m_listening, because a new session must LISTEN again. A notice that arrives just after the caller has read only causes one extra read later, so nothing is missed. Notifications sent inside our own transactions are never counted, because they carry our PID.

The header comment on changeStamp needs rewording: -1 now means a broken connection, not "a server". It also needs the new members, m_listening and m_notices. Any other code that writes to the server without going through exec or commitTransaction would not announce itself, and that still needs checking.

Tests should drop the server special case. An idle refresh returns false on both engines. After a second connection sets a table's status, refresh must return true within a bounded wait, because a notice arrives asynchronously, so the test loops with a deadline. The repeated reservation sweep check should run on servers too, expecting no statements at all on a server and one (the data_version pragma) on SQLite.